In the modifier menu, "No Mod" is shown untranslated in German, even though "None" already reads "Keine". A German user sees an English phrase next to German entries. "No Mod" should read "Ohne" in German and stay "No Mod" in English. The key symbols and names such as "Shift" or "⇧⌘" should keep showing as they are.

The modifier menu test currently pins that only "None" is localised. Under German, "None" becomes "Keine", while "Shift", "⇧⌘", the empty name and "No Mod" all pass through unchanged. The "No Mod" entry is a word, not a key, so leaving it in English is a gap. The fix is to treat it like "None" and look it up in the localisation table, with "Ohne" as the German wording. The key names and symbols must stay literal, because translating them would make them harder to recognise.

The test gets a clearer name stating that "None" and "No Mod" are localised and the keys are not. The German "No Mod" case changes to expect "Ohne". An English "No Mod" case pins that the English text stays as is. The empty name still maps to empty. The menu code that builds these titles, and probably the German strings resource, also need a look so that "No Mod" goes through the localised lookup.